The program's windows each have a menu bar (MenuBar1), and the bars share the same menus. Screen readers get the menu titles wrong once more than one window is open. Each title is described once only, on whichever window's bar was read first. So a title read over a record window is reported at the main window's position, opens its menu there, and can vanish when that other window closes. Every window's bar should expose its own titles: each placed on that bar, named as drawn, opening its menu under that bar, and gone when that bar goes.

The accessibility factory here already replaces Qt's description for a few classes: tables, combo boxes, and the program's own top-level QWidget subclasses. Menu bars still fall through to Qt's own description. Qt describes a menu bar's children as items built around each QAction, and it caches an accessible interface per object, so there is one interface per action. Our bars share their menus and so their title actions. The first bar to be read creates and owns that item. Its parent, geometry and "show menu" action all point at that bar. A screen reader over a record window then gets titles placed over the main window, opening menus there, and they go away with whichever window made them.

The fix is a factory entry for "QMenuBar" that returns a bar description whose children are per-bar title objects. The important design point is that a title's object() returns nullptr. That keeps Qt from keying it to the shared action. Each bar registers its titles itself through QAccessible::registerAccessibleInterface and keeps them in a hash from action to Id. I considered stopping the bars from sharing menus, but that restructures the windows for an accessibility problem. Subclassing Qt's menu-item description isn't possible from outside either. A small standalone title with the action interface is cheaper and fully under our control.

The title has to behave as Qt's does. Its name is the text read as drawn: "&&" becomes an ampersand, a lone "&" is dropped, and a trailing "&" is ignored. The accelerator is the action's shortcut if set. Otherwise it is the Alt+letter marked by the first single "&", in native text. The rect is the bar's actionGeometry for the action, mapped to global coordinates. The role is Separator for separators and MenuItem otherwise. The state covers these flags: invisible when the bar or the action is hidden, focused when it is the bar's active action, hotTracked per the style hint, disabled for separators and disabled actions, and checked. The single child is the action's menu. Its actions are showMenu when there is a menu and press when there isn't. showMenu hides the menu if it is visible, and otherwise calls setActiveAction on this bar, so the menu drops from this bar.

Lifetime is the tricky part. Both pointers in the title are QPointers, and isValid requires both. When the bar's description is destroyed, every title id still registered is deleted. When an action is destroyed, a connection to destroyed, with the bar as context so it cannot fire after the bar is gone, deletes its title and drops the hash entry. A lookup also checks that the cached title still holds the same action. If a new action was allocated at a destroyed one's address, the stale title is deleted and a fresh one made.

The bar's remaining methods follow from that. childCount and child come from the bar's actions(). indexOfChild accepts only a title whose parent is this bar's interface. childAt maps the global point through actionAt. The includes for QAction, QHash, QMenu, QMenuBar, QPointer, QStyle and QWindow come along with this.

A test should open a record window and move it away from the main window, so that the two bars don't overlap. It should read the record bar first, then the main bar. For each bar it should check the role, that the child count equals the action count, and each title's name with "&" stripped. It should also check that each rect matches actionGeometry and lies inside that bar, and that parent, indexOfChild and childAt agree. Each title's one child should be its menu. Acting on the record bar's Edit title should open the Edit menu under that bar. The test should repeat with a second record window, so that titles from a closed window don't leak into the next one.